Every 8-bit picture read through Qt's image reader is converted to a byte-interleaved RGBA copy before we look at its pixels, even when the reader already hands us plain 32-bit RGB or ARGB. That extra full-size conversion costs time and memory for the most common PNG and WebP files. Those pictures should be read as Qt delivers them, with the same results as now.

Today StoredPixels knows two sample layouts, picked by the `words` bool: interleaved bytes or interleaved 16-bit words, with `channels` at 3 or 4. decodeWithImageReader therefore always calls convertTo(Format_RGBA8888) for 8-bit images. Most PNG and WebP readers probably return Format_RGB32 or Format_ARGB32, so that conversion only reorders bytes. I want a third layout, Qt's native 0xAARRGGBB words read as QRgb. A bool can't carry three cases, so I'm replacing `words` with a StoredSamples enum (Bytes, Words, Argb). Reinterpreting RGB32 as bytes with a channel offset would break on big-endian machines, where byte order differs. The Argb layout avoids that because it reads whole QRgb values.

Every user of `words` has to move over. The HEIF decoder maps deep to Words or Bytes. sample() tests for Bytes. storedOnWhite gets an Argb branch that reads the QRgb and blends it onto white unless alpha is 255. RGB32 is fine there because its alpha byte is 0xFF. ARGB32 is non-premultiplied, so the qRed, qGreen and qBlue values can go straight through onWhite. Other formats still convert, now to ARGB32. Any other code that reads `words` probably needs a look too. Tests should check that RGB32, ARGB32 with partial alpha, and palette pictures give the same on-white colours as before.